Checking a lesson on the check page also makes it the lesson the collected answers are judged against, whenever no answer files are loaded yet. Answers loaded afterwards for a different lesson then show every question as unanswered. Which lesson the answers answer should be the instructor's choice alone, and checking a lesson should only set the lesson to try.

In the DeskWindow constructor, CheckPage::lessonChosen drives two things. It goes to TryPage::setLesson, and it also goes to a lambda that calls collect_->setLesson(path) whenever collect_->files() is empty. The empty-files guard only stops the override once answers are already loaded. So an instructor who checks lesson A, then loads answers to lesson B, gets B's answers marked against A, and the overview reports every question unanswered. A tighter guard, such as also skipping the call when collect_ already has a lesson, would still guess on the instructor's behalf. The clean fix is to drop that connection entirely and leave the collect page's lesson to be set on that page.

The try-page connection stays. I'll rewrite the comment to say why the answers side is deliberately left out, so nobody re-adds it. A test should check lesson A, then load answer files, and confirm the collect page has no lesson taken from the check page. It should also confirm that lessonChosen still reaches the try page.